Reopening or refreshing the message table gets slow on a large message file, because each record is read from disk separately. The table should refresh quickly even when the file is full, and still show only active messages in file order.

Right now `reload()` checks `l_.archivo.isOpen()`, takes `count()`, and calls `read(i, m)` for every position from 1 to the total. It keeps only records where `isActive()` holds, and stops at the first read that fails. That is one file access per record, probably one seek and read each, so a full file is far slower to refresh than a small one. The other callers of the same per-record loop are moving to reading the file in blocks, and the table should do the same. I want the whole file's records in a single call, then `std::erase_if` to drop the inactive ones. I could walk the raw record bytes the way the list refill does, but the model keeps whole `tipomensaje` values for the `sameMessage` prefix comparison and for display, so decoded records are what it needs.

One behaviour changes. A failed read used to leave the rows read before it; now it leaves no rows. I accept that, because the list's refill reports the error anyway, and a half-filled table is not more useful. I am also dropping the `isOpen()` check, so I still need to confirm that the bulk read on a closed file returns an error or an empty list, not stale data. A test should check three things: a file mixing active and deleted records gives the same rows in the same order as before; a read error leaves the table empty; a closed file gives no rows.